Preparing areas for the union currently reorients each outline's rings before they are merged. The union already turns the rings the way it needs them, so this extra step is redundant. Area preparation should keep only the removal of coincident points, so that ring orientation is handled in a single place.

PrepareArea does three things today. It drops coincident points through RemoveDuplicatePoints, clears nText, and then calls OrientAreaRings on the cords. The union that consumes these outlines turns the rings its own way, so orienting them here does work that gets redone. It also ties this file to the AreaRings header for a single call. I'll remove the call and the include, and update the comment to say that the union handles the turning, so nobody adds the step back. The alternative would be to keep the orientation here and stop the union from doing it. I'd rather leave that to the union, because it is the step that actually depends on the winding. I should still check whether any other caller of PrepareArea relies on the rings coming out oriented without going through the union.

A test should build an area whose rings are wound the "wrong" way and contain duplicate points. The merged result should match the one from a correctly wound input, and the duplicates should be gone. There is a related fix elsewhere in SplitTwice. When both cuts fall on the same segment, the earlier parameter has to be rescaled by laterT, because the segment was already cut at the later point. That case deserves its own test, with two hits on one segment at different t values.